The cloud record intake and the chat intake each hand-roll the same code: put a device-group record into its category list, at the front or the back, and emit dataReceived with the list's new size. Each also keeps its own pointer back to the parser. That store-and-announce step should exist once, shared by every intake, so the copies cannot drift apart.

Right now CloudIntake is built from both the DeviceParser and its private data. It holds q only so its store helper can emit q->dataReceived after prepending a deleted record, or appending any other, to d->store[DeviceGroup][type]. The chat intake repeats the same pattern in appendSession and again inline in storeWaMessage. I am moving that logic into one private-data method, storeRecord(type, value, atFront, announce). DeviceParserPrivate then needs its own back-pointer, so its constructor takes the parser and DeviceParser passes `this`. With that in place, CloudIntake needs only d. Its constructor becomes explicit with one argument, the q member goes away, and parseCloudRecord builds it from d.data() alone under the same WriteLock as before.

The emitted size stays list.size() after the insert. For a prepended record, the emitted value is still the record itself and not list.last(), which matters because the front item is not the last. A test should check that a deleted cloud record arrives at index zero and that dataReceived carries that record with the new count. It should also check that appended chat sessions still report list.size(). The emit still happens under the lock, so connected slots must not take it again. That is probably worth a quick check.